Deleting sorted files can lose track of what stayed behind. If the trash refuses a symbolic link whose target is gone, the program treats the link as already removed. It drops the link from the board without saying so. The file-system layer also has no way to list a folder's names. And a copy that fails partway can leave a half-written file under the target's real name. Refused files should stay visible and be reported, and failed copies should leave no misleading file where the system allows.

Today the only way to ask about a path is `Status`, which returns nullopt both when nothing exists and when the path cannot be reached. It probably follows links, so a link to nothing looks absent. `DeleteListFiles` asks `Status` after `MoveToTrash` fails, which means a refused dangling link is neither kept nor reported. I want a separate `NameTaken` query on `FileSystem` that answers whether anything stands under the name itself, a dangling link included. I am not loosening `Status`, because other callers rely on its current meaning. I also want `FolderNames`, which returns a folder's entries without "." and "..". It should return an empty list when the folder cannot be read, rather than an error code. The trash code probably needs it to choose names that do not clash, but that still needs a look.

The `CopyFile` contract changes too. Where the file system allows it, the copy is made unnamed and the target's name appears only once it is complete. Elsewhere the old caveat about partial bytes still holds. `onChunk` is now documented as firing after each few megabytes, so I need to check that the implementation's chunking matches that wording. `PosixFileSystem` and the test wrapper both need the new overrides; the wrapper can simply forward to the disk. Tests should pin down three things. A dangling link the trash refuses stays on the board and appears in the failure message. `FolderNames` omits the dot entries. It also gives an empty list for a folder it cannot read.